The tests for the daily record bytes and the single-board game leave gaps and are hard to read. The daily record test never checks that the extremes survive a round trip: the calendar's last day, or a very long streak on a perfect record. It also rejects only one malformed flag combination and skips "perfect with no day". The single-board test spells out every mouse event by hand and checks a few fields one at a time, so a change elsewhere in the puzzle's state could slip through. I want both tests shorter, with their edges covered and the whole end state pinned down.

Today the daily record test round-trips an ordinary record, then damages the bytes by making them longer or shorter. After that it feeds in one hand-built 13-byte record whose flags byte is 1: a day is set, but the streak is zero. That only shows that one inconsistent record is rejected. Nothing checks the other inconsistent case, flags 2, a perfect record with no day. Nothing checks the limits in the other direction either. A record at Day(9999, 12, 31), or one with streaks of 3'000'000, might be clipped or rejected by a range check that is off by one, and no test would notice.

So I'll add two edge records that must come back unchanged through DailyRecordBytes and ReadDailyRecordBytes. One is the last calendar day, not perfect, with streaks of 1 and 1. The other is day 0, perfect, with both streaks at 3'000'000, the longest streak the format holds. Then I'll loop over flags 1 and 2 with every other byte zero and expect both to fail. I'm using the 3'000'000 figure as the upper bound the reader must accept. If the reader turns out to reject it, I need to look at the range checks before I change the number.

The single-board test builds a FakeHost, installs a one-row level, makes a Puzzle, and wraps the three strings in Zing::Buffer by hand. It then drives HandleMouseDown, HandleMouseMove and Tick cell by cell. The setup is repeated in other puzzle tests, and the test support now has a player helper that owns the host and puzzle and can draw a path and tick n times. Using it, plus a small lambda for the buffers, leaves only what this test is about. The expected score becomes (fill ? 4 : 0) + FreshLevelPoints(5), the same number path.size() - 2 gave for the six-cell and two-cell paths. I fold the related checks into pair and tuple comparisons so that one failure shows all the values together. The SCOPED_TRACE and the IsPresent(2, 1) precondition go. The expected score string and the digest still tell the two passes apart.

I also want two properties the old test didn't state. First, BoardSolved is the last request sent to the host, not just one of them, so nothing is posted after the game ends. The count of BoardSolved requests stays at one, and HighScores stays at zero. Second, after StopTransition and NewGame, the puzzle must be back on the level files. It must no longer be a single-board game, (1, 0) must be present, and (2, 0) must not. That shows the one-row level was reloaded and the three-column board was dropped.

To catch drift in state that no assertion names, I end each pass with a digest of the player's state. It is probably a hash over the state line the support file now builds, which covers score, counters, transition, cube, mark and pieces. The digest has one constant for the filled pass and one for the open pass. These constants describe current behaviour, not a spec. Whoever changes the puzzle on purpose will have to update them, so the comment on the test should make clear what they cover.

The shell and drawing tests are being slimmed in the same way, and the shared helpers need to exist in the support headers before this compiles. I should check that the helper's Draw starts with a mouse down on the first cell and steps through the rest with ticks, as the old loop did. Otherwise the transition kind would not reach kGameDone at the same point.